When two threads start the same service proxy method request at the same moment, both can pass the "already in flight" check and both POSTs go to the host, so one reply overwrites the other's pending entry. A second request with the same key should be refused while the first is still being posted, even across threads.

Today InvokeValue takes the mutex, checks only whether pending_ contains the method key, bumps posting_, and releases the lock before the POST. The key is entered into pending_ only after the POST returns. Between the check and the insert there is a window in which a second thread calling with the same service and method sees nothing pending and posts as well. Counting with posting_ cannot close that window, because a count does not say which key is out. So I reserve the key itself in a set, postingKeys_, under the same lock and in the same step as the check. The check refuses when the key is either pending or already being posted. UUID requests have no key and are left alone.

The reservation has to be handed back on every path. On failure it is erased together with EndPostingLocked. On success it moves into pending_ within one locked step, so there is never a moment when the key is in neither table. The header needs the new member, the std::set include, and a threading note. I want a test that runs two threads in which the host holds the first POST until both have tried: exactly one is posted, one is refused with "Request already in flight", and one entry ends up pending. The failure test should also confirm that a failed POST gives its key back. The test module's journal needs its own mutex because two threads now write to it.